Two routines that build spectra on the built-in wavenumber grid each carry their own copy of the same setup: the point count worked out from the instrument range and step, the reserved X and T vectors, and the loop that walks the grid. Only what is computed at each wavenumber differs. The copies could drift apart, for example if the step or range handling changes in one place but not the other. The grid should be defined in one place, and each routine should state only how it computes transmittance at a wavenumber. Output must stay exactly the same.

Right now `SynthesizeSpectrum` and `MixSamples` both compute `kCount` as the integer part of (kInstrumentHigh − kInstrumentLow) / kBuiltinStep, plus one. Both reserve `s.X` and `s.T`, loop i from 0 to kCount, set x = kInstrumentLow + kBuiltinStep * i, and push x and a transmittance. The only difference is the per-point value. `SynthesizeSpectrum` sums `BandAbsorbance` over the bands and returns baseline(x) · 10^(−a·scale). `MixSamples` sums fraction-weighted absorbances of the parts, each clamped to `kMaxAbsorbance`, and returns 100 · 10^(−a).

I'll pull the grid walk out into a small helper that takes a callable mapping a wavenumber to transmittance and returns the filled spectrum. Each routine then passes a lambda holding its own body. I'll make it a template on the callable rather than take a std::function or a plain function pointer. The lambdas capture `bands`, `scale`, `baseline` and `parts` by reference, so a function pointer won't do. A template lets the call inline, which matters in a loop that runs once per grid point, and the grid is fine. The helper only runs during the call, so capturing by reference is fine.

Behaviour has to stay bit-for-bit the same. The count formula, the reserve calls and the x expression move over unchanged, so the grid points are the same. The per-point arithmetic moves into the lambdas in the same order, so the values are the same too. The helper belongs just above `SynthesizeSpectrum`, since `MixSamples` sits further down and uses it as well. The comment that explains the absorbance clamp stays in `MixSamples`, because it still applies there. Other builders in the file may still hand-roll the same loop. That needs a look, though I only know of these two.

Tests should pin the unchanged output. For a built-in reference material, check the point count, the first and last X values (kInstrumentLow, and the last step at or below kInstrumentHigh), and a few T values against known numbers. For `MixSamples`, check that mixing a sample with itself at fraction 1 gives back its transmittance where it stays above the clamp. Also check that a part with zero transmittance lands at 100·10^(−6·fraction).